The alpha-weighted PSNR helper is defined in only one test file, so other tests can't use it to judge alpha-weighted encodes. It should sit with the other shared image-comparison helpers, so any test can measure quality where alpha-0 texels may take any colour.

In this test file, `alphaWeightedPsnr` is a free function defined just after the anonymous namespace closes. It weights each RGB squared error by the source texel's alpha over 255 and adds the alpha error unweighted. It returns 0.0 when the sizes differ or the source is empty, and 99.0 when the images match exactly. Shared helpers such as `psnr8` and `maxDiff8` are probably declared in a common header and defined in the `kit_test` namespace. I want this one to live there too, so other tests can call it without copying it.

I'm moving the body unchanged and putting a declaration with a doc comment next to `psnr8`. I'm not keeping a local copy, which would invite the two to drift or collide at link time. Callers in this file probably still resolve it, but I need to check that the file has the shared header and the `kit_test` namespace in scope. Otherwise they won't compile. The 0.0 result for mismatched sizes and the 99.0 for identical images must stay the same, since existing thresholds probably depend on them.